Two gaps around Net.Ini and the restart folder.

First, the host list should count as the host list however its section header is spelt. The toolkit the sessions use to look a host up finds "[Hosts]" as readily as "[HOSTS]". The update's check and the list of hosts should agree with it. Otherwise an update can be refused, or the list shown empty, for a file the sessions read fine.

Second, while any journal in the restart folder cannot be read, or one has been set aside as damaged, a purge must not delete files that may be pending messages. Mail could otherwise be lost.

There are two separate needs, and I want one test for each so that each behaviour is pinned on its own. The first concerns how Net.Ini's host section is found. CInit::GetHost goes through the toolkit's INI reader, and the sessions resolve hosts through that same reader. Other places probably look for the section by its exact spelling: the byte-level check IniMapsHost, the installability check IniInstallable, and CInit::GetHosts. If any of them compares the header "[HOSTS]" literally, a file written with "[Hosts]" or "[hosts]" works for the sessions but fails the update's check, or yields no hosts in the list. That needs a look, and the fix is to make each of these readers find the section without regard to case, as the toolkit does.

The test for this writes the same file three times, with "HOSTS", "Hosts" and "hosts" as the header, and an "[ISPS]" section ahead of it so the section is not simply first. The entries are zeta, Mail and alpha. The assertions are these: GetHost("mail") returns Mail's address; IniMapsHost accepts "mail" and rejects "other"; IniInstallable accepts the file for "mail" and prints its reason if it refuses; GetHosts returns the keys in file order with their written case, zeta, Mail, alpha. Fixing the order and spelling guards against a fix that sorts or lowercases the keys while it matches the header.

The second need is in PurgeRestartFiles. The existing test shows the purge keeps received mail and drops restart state. Here the purge works out which messages are pending from the journals ("*.lst"). A journal that is a FIFO cannot be read as a file. A journal renamed with a damaged suffix also means its list is unknown. In either case the purge probably treats every message that no journal it could read names as restart state, and deletes it. I would rather have the purge notice that the set of journals is incomplete and then keep anything that could be a message.

Anything that could be a message means the journals themselves, the messages they name, unnamed message-like files such as "unlisted.msg" and "R100.Mail.bz2", and server blocks like "carol.server.x.bz2". The set-aside journal, or the FIFO, must also survive. Files that are clearly not messages still go. These are the upload batch ("client.x", "client.x.bz2", "client.x.map"), "alice.server.x", "Net.Ini.bz2", a hidden temporary journal copy, and "snapshot.1". Keeping everything in this state is simpler and harder to get wrong than trying to guess which unnamed files belonged to the unreadable journal.

One edge case is the FIFO. Opening it to read would block the purge, so the check must decide what it is from its type and not by reading it. The test creates it with mkfifo and afterwards checks with lstat that it still exists. For the damaged journal, the test writes a plain file whose name carries a "damaged-2" suffix. That suffix is probably the one the code itself uses; kDamagedSuffix in the session tests is worth checking against it.

The test runs both cases, the FIFO and the set-aside journal. After the first purge it removes the unknown journal and purges again. Now every journal is known, so the same rules as before apply: "m.1" stays because alice's journal names it, while "unlisted.msg" and "carol.server.x.bz2" go. This shows that the cautious mode lasts only as long as a journal is unknown.